With --pairs, a Live Photo's clip takes its picture's date only when both share a stem, such as IMG_1234.HEIC and IMG_1234.MOV. Phones and transfer tools don't always keep the names alike. A clip named LIVE_0001.MOV next to IMG_1234.HEIC is then renamed from its own QuickTime date, a second off the picture, and the pair drifts apart. Apple writes the same ContentIdentifier into both files. A clip left without a picture by its stem should find the picture carrying its identifier, but only when the two are close in time. This should work for HEIC and JPEG pictures alike.

Today, planDates pairs clips with pictures only by stem and fills pictureOfClip from that. Planner::dateOf reads dates through readDateOf. readDateOf reads the JPEG Exif only when burstOrder is set, and then only to take SubSecTimeOriginal when the Exif date matches the text date. FileDate carries no identifier at all. So there is nothing to match on, and a clip with a different name simply keeps its own creation date. The media layer's MediaDate is probably growing a contentIdentifier, from the MakerNote for pictures and the QuickTime keys for clips. decideFileDate should copy it into FileDate, and I still need to check that the HEIC and QuickTime paths fill it.

For JPEG the cheap scan finds the date text but not the MakerNote, so the identifier has to come from the extra Exif read. I'll rename withSubSeconds to withJpegExif, since it now covers both things, and have the Planner ask for it when either burstOrder or pairs is on. The identifier is taken whenever the Exif parses. This is unlike the sub-seconds, which stay guarded by the date match, because the identifier doesn't depend on which date won.

The new step, pairByIdentifier, runs after the stem pairing inside the pairs branch. I want it cheap in folders without Live Photos. It first looks only at names the run takes that have a clip extension and have no picture yet, and reads their dates. It keeps those whose container really is a clip and whose identifier is non-empty. If none qualify, it returns before reading any other file. Only then does it walk the folder's non-backup, non-clip names, read them, and keep the pictures with an identifier. Pictures needn't be taken by the run, which matches the stem pairing. A few shortcuts keep the work small. Filtering by extension, lowercased and checked against a fixed list (.mov, .mp4, .m4v, .3gp, .3g2, .avi, .mts, .m2ts), avoids opening every file to find the clips. Grouping clips in a map by identifier keeps the pairing linear.

An identifier alone is not enough. Identifiers can be reused by editing tools, or a clip may be copied far from its picture. So I still require sameMoment between clip and picture, the same limit the stem pairing uses. A clip already paired is never overwritten, and the first matching picture wins. Clips without an identifier, or with another one, stay with their own date. Dereferencing dateOf for the clip is fine because it was only grouped when its date existed.

The header comment on planDates and readDateOf needs updating to describe the extra reads. FileDate gains the contentIdentifier field, defaulting to empty.

The test should cover HEIC and JPEG pictures with LIVE_0001.MOV beside IMG_1234. A clip with the same identifier one second off takes the picture's date and names the picture as origin. A clip with a different identifier, a clip with the same identifier three minutes off, and a clip with no identifier all keep their QuickTime creation date. This pins down both the identifier match and the time bound.